Opening a recordset on a statement that has run before costs almost as much as the first time. Each open asks the engine again for every column's name, origin name and declared type. It then checks the column names for duplicates pairwise. Each value is also copied on its way into the row. Code that opens the same query many times pays all of this on every open.

Repeated opens of a kept statement should be cheaper. Results must not change: the same columns, base columns, money and yes/no conversions, and duplicate-name behaviour. After the schema changes, the new shape must show up.

When a `SqliteCursor` is built, it loops from `first_` to `n_`. On each pass it calls `sqlite3_column_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype`, and it maps the declared type through `KindOfDeclared`. It does this on every open, even though the statement comes from a lease that is kept between opens. The recordset works out whether names are unique lazily, with a pairwise case-insensitive loop. `ReadColumn` builds a local `Value`, may convert it, returns it by value, and only then is it pushed into the row. `WithRowid` lowercases a substring and joins three temporaries.

Column metadata only changes when SQLite recompiles the statement, which happens after a schema change. So the lease's header is a natural place to remember the names, base columns, kinds and name uniqueness, and the cost of a miss stays on that one statement. I key the memory on `SQLITE_STMTSTATUS_REPREPARE`, read without resetting it. A plain "already noted" flag would keep stale columns after an ALTER TABLE. As an extra guard, I also require the stored column count to equal `n_ - first_`, clamped at zero. I weighed a map keyed by SQL text, but it would need its own invalidation, and it would not know that this particular handle had been reprepared. Kinds are stored as bytes, so `ColumnKind` gets `unsigned char` as its underlying type to make the round trip a plain cast.

The lease may have no header, when the statement is not kept. In that case the cursor reads the metadata the old way and leaves name uniqueness unset, and the recordset must still fall back to computing it itself. For that, the head's uniqueness has to be optional. `Open` should treat a present value as already checked, and both the recordset and the cursor should share one `NamesUnique` helper so their answers cannot drift. The `first_` offset for a prepended rowid column stays as it is. The column count used for reserving and for the cache check is clamped so that `n_ < first_` cannot wrap around.

For values, I split `ReadColumn` into two parts. One emplaces the raw value straight into the row. The other, `AsDeclared`, takes the value by move and applies the currency or boolean reading. It is called only when the kind is not `AsStored`. NULL still returns early, before any conversion. Text that is not numeric still stays text. This keeps behaviour the same while dropping a temporary per cell.

`WithRowid` can compare the first six characters through a `string_view` with `EqualsIgnoringCase`, then build the result in one reserved string. The edge cases to keep in mind: a text that is exactly "select" appends an empty tail. A text shorter than six characters gets a clamped substring, and the comparison fails. Leading blanks are kept in the prefix. `EqualsIgnoringCase` probably needs to accept `string_view` for this; that still needs a look.

Tests should open the same query twice and check that the second open gives the same names, base columns and kinds: a money column still comes back as currency and a yes/no column as a boolean. A duplicate-name query should report non-unique names on both the first and the cached open. `SELECT *` followed by adding a column, then reopening, must show the new column. A test should also cover `WithRowid` with mixed case, leading whitespace, bare "select", and a non-select statement returning an empty string.